The main window does too little of what the desktop program around it expects. It always opens in the same place and is always shown. It ignores the program folder's translation file, and the "always on top" option. The help button does nothing. Closing it, whether from Exit or by the system at logoff, runs the panel's close handling without any chance to refuse, even while an operation is running or a dialog is open. I want the window to come back where it was left (and on screen), remember whether it was visible, honour those options, and shut down cleanly.

Right now the window is thin. The constructor wires MExit straight to close and leaves GBHELP unconnected. closeEvent calls m_panel.FormClose() and always lets QMainWindow close. Nothing reads or writes the window's position or visibility, and start-up in main is panel.FormCreate() followed by an unconditional window.show(). With the settings file now loaded and saved through the panel (main hands it load and save callbacks plus the program folder), the window has to supply the state that file keeps and react to it.

Position first. I take x() and y() into ProgramState's windowLeft and windowTop. A move event arrives several times while the frame is still being settled during show, so I store the position from a zero-delay single-shot timer rather than inside moveEvent itself. I also store it once more at close time. On start, storedPosition pulls the saved corner back when it lies within kMinOnScreen_px of the primary screen's right or bottom edge, using frameGeometry's size. That size may only be right after the first show, so showAtStart moves the window, shows it if asked, and moves it again. If there is no primary screen, I use the stored point as it is. Visibility goes into startVisible: showEvent sets it, and hideEvent clears it only for non-spontaneous hides, so minimising still counts as shown. Since FormCreate now receives the window, the panel probably decides whether to call showAtStart with true or false. I still need to check that in the panel.

Closing is the delicate part. FormClose must now be able to say no, so closeEvent ignores the event when it returns false. Once the window has really closed, later close events must not ask again. m_closed guards that, and it makes sure closed() is emitted exactly once. The panel needs to know who asked, so m_closeBy defaults to Operator and is consumed with std::exchange on each close. A close requested by the system goes through closeForSystem. If some other modal is up, it rejects a QDialog, so a pending question answers No and nothing it guards happens. Any other modal is simply closed. Then it retries after kCloseRetry. It does the same while m_panel.busy(), and only then marks System and closes. I prefer polling over a nested event loop because the busy operation itself already pumps events through the clock's callback.

The smaller pieces fit alongside. applyTranslation reads the translation file from the program folder through FileBytes and applies it with the panel's code page. Placeholder pages get a "tag" property so the translation may rename their captions. ALONTOPClick follows the ALONTOP flag but skips the work when the flag already matches, because setWindowFlag hides the window and it has to be shown again. canHideToTray needs a visible tray icon and an available system tray. GBHELP opens the manual through QDesktopServices, decoding the path with QFile::decodeName. clearDecoderIdentificationSelection empties the DI list's selection and current row.

Elsewhere, main and the window test harness stop calling window.show() and call panel.FormCreate(window). The harness gains an optional settings file so that tests can start from it and save into it. The TempFolder include moves under fakes.

Tests should pin down several things. A saved off-screen corner comes back onto the screen. A reopened window lands where the last one closed. startVisible survives a minimise but not a hide. A refused FormClose keeps the window open. A system close waits out a busy panel and rejects an open question without acting on it, and closed() fires once.